Resolving a name in a folder on a network mount is slow: checking whether that folder ignores letter case, or creates files exclusively, asks the file server again whenever its cached attributes have aged. That costs a round trip per name. The file system's kind should come from what the kernel already holds.

Today IgnoresCase and CreatesExclusively each open the folder with O_PATH and fstat it, then pass st_dev to KindOfDevice. On a network mount, an fstat whose attributes have aged goes back to the file server, so every name lookup can pay a round trip. The device number of a folder never changes, so a fresh answer buys nothing. I will put the open, look and close in one helper in the Internal namespace beside KindOfDevice and declare it in the header. It will use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so the kernel answers from its cache, and it will rebuild the dev_t with makedev from stx_dev_major and stx_dev_minor.

CreatesExclusively needs errno kept across close() when the look fails, so the helper will save and restore errno. IgnoresCase simply gets false on failure, as it does now. Whether statx is available on every build target still needs a look. A test should pin down that both callers report the same kinds as before on a local folder and on a mounted one.